The list viewer window has two problems. First, if it is handed a very large list (very many lines, very many bytes in total, or one enormous line), it tries to show it. That can take seconds and a lot of memory, and one huge line can freeze the window for minutes. The viewer should instead say plainly why the list is not shown. It should not let the user edit it, and the next list that fits should show and edit normally. Second, the viewer always opens at its designed position, even when part of it would then fall off a small or highly scaled screen. It should stay whole on the screen and keep its designed spot whenever that fits.

Today `TForm2::setLines` passes any list straight to `Memo1->setPlainText` through `cleanListText`. `takeEdits` returns new lines whenever the document is modified. The box keeps hundreds of bytes of overhead per line and lays out each line whole, so a list past some size is slow to show and uses a lot of memory. Phone paths are short, so a list that big is not one anyone reads in this box. The constructor also calls `move(312, 123)` unconditionally, so on a small or scaled screen part of the window can land off-screen.

For the list, I want a check in front of `setPlainText` that returns the reason a list is refused, or nothing when it fits. There are three limits, checked in order: line count above 100000, total bytes above 8 MiB, and the longest line above 16 KiB. When a list is refused, the memo shows the reason followed by a note that Clean still deletes every line, and the memo is made read-only. A `refused_` flag makes `takeEdits` report no edits, so an edited notice can never come back as a list. Truncating the list instead would be worse, because takeEdits would then write back a cut-down list. The next `setLines` has to clear both read-only and the flag.

For placement, I'll add a small shared helper, `placeOnScreen`, that moves a widget to the wanted point, or as near to it as keeps it whole inside the screen's available geometry. The constructor uses it in place of `move`. Other windows can probably use it too, but that still needs a look.

The test covers three refused cases: 100001 short lines, 600 lines of 15000 bytes (9000000 bytes total), and one line of 1048576 bytes. For each, it checks that the text starts with the matching reason, that the memo is read-only, and that `takeEdits` reports no edits. Each case is followed by a small list, then typing, to prove editing returns. A second test checks that the form opens at 312,123 and that several wanted points (the designed one, the screen's bottom-right, far off to the negative side, and near the right edge) all end up inside the available area. It also checks that the position is kept exactly whenever the window plus a frame margin fits.